The astronomy header stops at positions: sun, moon, distance and topocentric correction. It has no way to ask when the sun or moon rises, sets or transits on a given day, and no twilight times. Users who work out daylight, dusk or moonrise for a place have to write this themselves, and the moon is easy to get wrong. I want a way, for a Universal Time day and an observer's latitude and longitude, to get sunrise, sunset, the civil, nautical and astronomical twilights, moonrise, moonset and moon transit. When the event does not happen that day, it should raise a clear error.

At present the header offers apparent positions, moon distance and TopocentricCorrection, with latitude north positive, longitude west positive and height in metres. Nothing turns those into event times. The classic way is Meeus's chapter 15: interpolate the 0h positions, already corrected to the observer, and solve for the hour angle. That would reuse TopocentricCorrection directly. For the moon, though, it freezes the parallax at one hour angle, and the parallax is nearly a degree and changes over the day. So I plan to sample the day every hour. I will interpolate geocentric unit vectors, plus the distance, from the 0h places of D0 − 1 through D0 + 2. The moon's parallax and semidiameter get applied at each instant, and each sign change is refined by root-finding. The public entry point takes a body and an event kind, with thin wrappers for the common sun and moon cases. I also want to expose a three-point interpolation helper that handles the right-ascension jump between −180 and 180.

The edge cases need spelling out in the header comment. The day is [D0, D0 + 1), with D0 the date truncated toward zero, so a fractional date means nothing. The observer is at height 0. The sun's rise and set altitude is −0.8333° for the centre, seen geocentrically. The twilights use −6, −12 and −18. The moon's rise and set use its upper limb at −34′ as the observer sees it. A transit is the upper meridian crossing; the moon can make it on a day it never rises. Polar day and night, the roughly monthly day without a moonrise, moonset or moon transit, and a day when the sun's centre never crosses altitude 0 for its transit all raise E_NoRiseSet with "No rises or sets calculable". The hourly sampling can miss a rise and set that both fall between two whole hours, and I will say so openly.

Tests should pin down known times against reference values, for mid-latitude sun and moon events and for each twilight. They should check that a fractional date gives the same answer as its whole day. They should check the exception for polar night and midsummer at high latitude, and for a day with no moonrise. The interpolation should get a case that spans the ±180 jump.